When a firmware image in the install directory has no version in its file name, the installer skips it but leaves it in place. Every later initialisation finds it again and logs the same warning. Such an image should be set aside once so it stops coming back. Versions that are not three dot-separated numbers are also treated as unknown today, and should be handled like any other version.

Today, for models other than the Ruzav and makers other than Feig, install reads the version with getFirmwareVersionFromFile and requires isReadableVersion. That means exactly three non-empty pieces of decimal digits with no leading, trailing or doubled dots. Anything else gets a warning and a continue, and the file stays where it is, so the next initialisation walks into it again. The format check is also stricter than what the rest of the path needs. After it, the code only compares the version with currentVersion as strings. So I will treat only an empty version as unknown, which probably means the file name has no version at all. I will drop the isVersionPiece and isReadableVersion helpers.

For the empty case I rename the file to path + ".failed" with Utils::moveFile before continuing, matching the new comment. I still need to check two things: that the directory scan ignores ".failed" files, otherwise the renamed file would be picked up again, and what moveFile does if the move fails or the target already exists. Tests should cover three cases: a file without a version is renamed and not retried on a second run, a version such as "2.1" reaches the comparison, and the Ruzav/Feig path is unaffected.